In these tests, timed actions are scheduled with a bare QTimer::singleShot, and they can outlive the test or loop iteration that set them up. A click, abort or reply may fire later, inside another test or case, and touch objects or references that no longer exist. Each scheduled action should be tied to its own scope, so that once that scope ends it never runs.

Right now the abort test calls QTimer::singleShot(300, ...) with no context object, so the lambda clicking LDR().cmdStart stays queued even if XfrOneFile() returns before 300 ms. The per-case loop is riskier. Its 400 ms lambda captures by reference, including the case c. If the transfer ends before the timer fires, the lambda can run after that iteration, with c out of scope, sending stale bytes into the next case. Both are leftover timers with no owner.

For the abort I'll use the scope-bound helper, testsupport::After, which the other test files are switching to as well. Its declaration is probably in common/When.h, so I still need to check that this file includes it. The singleShot inside OnLineOutput is created from a callback, not at a fixed point in the scope, so a local After doesn't fit there. Instead I'll declare a QObject afterFile inside the loop body and pass it as the context. Qt drops the pending call when that object is destroyed. A test should show that a case ending early doesn't leak c.after into the next case.